Every modal dialog builds its OK/Cancel pair and its labelled drop-down lists by hand, repeating the same sequence of setup calls each time. The dialogs should get these controls from one shared place so they stay consistent and no dialog forgets a buddy, accessible name or help text.

The header for dialog units currently mixes two jobs. It handles conversion and placement through `DialogUnits`, `placeControl` and `finishDialogGeometry`, and it also creates controls with `setUpModalDialog`, `addPushButton`, `addStaticText` and `controlName`. Each dialog still adds OK and Cancel with two `addPushButton` calls, each 50 by 14, plus a what's-this text. Each labelled combo is assembled step by step: new `QComboBox`, object name from `controlName`, `setUpChoiceCombo`, `setMaxVisibleItems`, `placeControl`, accessible name, what's-this, and a static text set as its buddy. That sequence is easy to get subtly wrong.

I'll move the control helpers into their own `DialogControls` header. There I'll add `addOkCancel`, which returns the buttons so callers can keep `.ok`, and `addLabelledCombo`, which takes a designated-initializer struct. The struct needs an optional label alignment and an accessible name. The accessible name should default to the label, but `NewRandomDialog` uses "Dragoon's Rating" rather than its centred prompt. The geometry file then drops its `QPushButton` include, and callers switch includes. I also need to check any other users of the moved functions, for example `controlName` is still used for dialog object names. Tests should pin down the object names, the default OK button, that ids 1 and 2 trigger accept and reject, label buddies, accessible names, visible rows, and that OK stays first in tab order.